Each computation builds a BoxSolution that is not part of a candidate, and that solution stores a full configured driver inline, so a whole clsLoudspeaker is zero-filled every time. The configuration window should still show the configured driver, without that per-computation cost.

BoxSolution keeps the driver for the configuration window as std::optional<clsLoudspeaker>. In CalcolaConfigurazione, ForTheWindows assigns target.Copy() into each shown solution. Because the optional holds the driver in place, every BoxSolution made at a computation carries a full clsLoudspeaker that gets zero-filled, even when nothing ever sets it. I want to make configuration a std::shared_ptr<const clsLoudspeaker>. An empty pointer is cheap to build and to zero, and the const pointee keeps the window from editing the driver through the solution. Here I would wrap target.Copy() in std::make_shared. An optional can't avoid the inline storage, and a unique_ptr would make BoxSolution hard to copy, so I'm choosing shared_ptr.

Each window still gets its own snapshot, since Copy runs once per window and changing target later won't alter what the windows show. Both files need <memory>. Readers of configuration probably test has_value() or dereference the optional, so they need a look now that it is a pointer, where "absent" means null. A test should check that after CalcolaConfigurazione every window's configuration is non-null and matches the configured Re and Mms, and that a fresh BoxSolution starts with a null configuration.